The drift-time text built from a drift's length can differ in its printed digits from the drift value expected elsewhere, because whole tenths are turned back into seconds by dividing by ten in single precision. The printed seconds should come from the count of tenths times one tenth, so the figures agree. The turn-ahead check also carries a redundant absolute value.

DriftPoints truncates driftTime into whole tenths with kDriftUnitsPerSecond, then divides by that same 10.0f to get seconds, and prints the result with "%f". In float arithmetic, a whole count divided by 10.0f does not always round to the same value as that count multiplied by 0.1f. Since "%f" prints six decimals, that last-bit gap can sometimes show in the text. I want the count of tenths multiplied by a fixed tenth, held in a new kDriftUnit constant next to kDriftUnitsPerSecond, so the scale is named once rather than written inline. The truncation step and the "time," label format stay the same. I should check whether any other code turns drift tenths into seconds, probably scoring or display code, so it uses the same multiply. A test should feed several drift times, including exact multiples of a tenth and values just under them, and pin the exact strings produced.

In TurnAhead, the cosine is already clamped to [-1, 1] before std::acos, so acos returns a non-negative angle and never NaN. The std::fabs around it does nothing, and I drop it. The comparison against kArrowTurn and the sign test on the cross product stay unchanged, so the returned -1, 0 or 1 is the same.